Every window the build knows of is made at start-up: invoices, summaries, customers, warehouse, attachments, the shell screens. Only the password window is needed at that point, so start-up does work it does not need to do, and a build pays for windows it may never open. Start-up should make the password window only. Every other window should be made the first time it is asked for, and only once. Asking whether a build has a window, which the invoice menu does to enable or disable its buttons, should not cause the window to be made.

Today each registration function calls `registry.addWindow<T>()` with no name. `WindowRegistry::addWindow(WindowFactory make)` just pushes the factory onto `m_windows`. The registry cannot tell which window a factory produces until it runs it, so the program probably runs every factory up front and finds windows by object name afterwards. That is why `TfrmMenuFatture::showEvent` enables `btnApriFatture` and `btnApriRiepStats` by checking `m_ctx.window(u"frmFatture") != nullptr` and `m_ctx.window(u"frmStatistiche") != nullptr`. The check only works if the window already exists. Once windows are made on demand, the same check would build the invoice window just to grey out a button.

The fix is to give each window entry its object name at registration, as `addDialog` already does. Then `addWindow(objectName, make)` stores name and factory as a pair, and a `hasWindow(QStringView)` can answer from the names alone. I add a `Q_ASSERT_X` against registering the same name twice, because a duplicate would make the lookup ambiguous. In this invoice registration file all fourteen windows get their names, `frmFatture` through `frmCrea_PDF_Fat`. The other registration files need the same treatment: shell, invoice menu, customers, warehouse and attachments. The menu switches to `m_ctx.hasWindow`. The warehouse comment that says windows are made "in the order they are made at start" has to change. The test row label "made at start" in the Esc and F1 tests becomes "the program's own". The program's `window()` and `start()` probably have to change to build entries lazily and cache them; that code still needs a look.

A test should start the program and check that the only top-level `frm` widget is `frmPassword`. It should then check three answers: `hasWindow(u"frmFatture")` matches whether the build has invoices, `frmMenuFatture` is known, and an unknown name such as `frmNessuna` is neither known nor returned by `window()`. None of these queries may make anything. Asking for `frmMenuFatture` twice should return the same pointer, and afterwards exactly that one extra window should exist.